The adjusted FCR in the report always uses the slope of FCR on live weight taken from the flocks. Users need to give their own slope, such as the rule-of-thumb 0.3675. Without that, report figures cannot match the ones an accepted rule produces. The report should honour the same slope the CLI accepts through --fcr-slope.

Today reportDataOf takes the state and an optional standard weight and passes only that weight on to metricsOf. As a result, the report's adjusted FCR always corrects by whatever slope metricsOf works out by default, which is probably the data's own slope. The CLI metrics summary, metrics.tsv and the tidy tables are gaining an FCR slope alongside the standard weight. If the report doesn't carry it too, its numbers would disagree with those outputs for the same run.

I'll add an optional fcrSlope parameter and forward it to metricsOf next to standardWeight. In the header it defaults to std::nullopt, so existing callers keep today's behaviour without edits. Callers that build the report from command options still need a look so they pass the slope through. A test should pin down two things. First, an explicit slope changes the report's adjusted FCR exactly as metricsOf does for that slope. Second, omitting the slope gives the same figures as before.